When a machine's reply arrives after its time-out, the link treats it as the answer to the next command it sends. From then on every reply is matched to the wrong command: status reads pick up unrelated data, and log fetches get misnumbered or repeated records. A late reply should be recognised as stale and thrown away, so that each command is answered by its own reply. The host should be able to offer its input-report polling for this.

Right now FrameChannel sends with send_data_frame or resend and then waits in receive_reply. Nothing clears frames that are already waiting. When a reply comes in late, after its command timed out and was resent, it sits in the input queue and gets read as the answer to the following send. Every reply after that is off by one. MachineLink only catches this in a few spots: need() catches a reply that is too short, and log_record_reply() catches a wrong LOG number by emitting and calling resend directly. I want the channel to clear out late frames itself before each send. The only way it can see pending input reports is through a hook the host hands it, an optional poll, for example poll_receive. That hook has to survive attach, so MachineLink keeps a copy and passes it to each new channel.

The drain reads into its own buffer so that reply() still holds the last real reply. It is capped at 16 frames so a device that keeps talking cannot stall a send. Each dropped frame is counted and reported in a message that names the command. With no poll set, behaviour stays exactly as it is now. On the MachineLink side, the status block and a log record each have one fixed size, so a longer reply there is a misplaced answer and should be rejected as well. All these rejections should go through one public call that emits the text and resends, rather than each caller resending by hand. Tests should cover two cases. With the poll installed, a late reply is dropped and counted, and the following status or log fetch still lines up. With the poll turned off, the length check and the record-number check still catch the mismatch.